After a model is dropped on the window, the preview appears only once the conversion has finished, the package has been read back, and every material image has been decoded. The image decoding happens entirely after the read-back, even though most images reach the package unchanged and could be decoded while the conversion is still running. That leaves a noticeable wait between the end of the conversion and the first preview frame. I want the source's material images decoded alongside the conversion and reused when the package is prepared for the preview. If that early decoding fails, the preview should still work, just as it does today.

Today prepareScene collects the mesh nodes, and imagesOf gathers the distinct images their materials reference. It keys them by raw pointer in a std::set<const scene::Image*>. It then runs prepareTextures with std::async on a second thread while prepareMesh packs the meshes on this one. Every image is decoded by prepareTexture at that point. Because this work starts only from the read-back scene, decoding cannot begin until the conversion and the read-back are done. For image-heavy models that decode is probably a large share of the time after the read-back.

The plan is to start decoding the source scene's material images on a thread of their own as soon as the conversion starts. The results are kept in an ImagesDecodedAhead object. The read-back scene's Image objects are different instances from the source's, so the lookup cannot be by pointer. It has to match by the image bytes, through ImagesDecodedAhead::pixelsFor(const scene::Image&), which returns an optional PreparedTexture. prepareScene takes a const ImagesDecodedAhead&. prepareTextures first asks it for each image and falls back to prepareTexture when there is no match. That fallback keeps the behaviour correct when the package re-encodes an image or when early decoding produced nothing.

The decoding ahead has to outlive the source scene's local handling, and it runs on another thread. So the image list must own its images, and the raw-pointer set becomes a vector of shared_ptr<scene::Image>. The deduplication stays the same but uses a map from raw pointer to shared_ptr, because two materials may share one image. I also split out meshNodesOf and expose materialImagesOf(scene) in the header, so the shelf code can ask for the source's images without duplicating the tree walk. Passing `ahead` into std::async needs std::cref, because std::async copies its arguments otherwise. I considered doing the byte matching inside prepareTexture instead, but then the plain per-image function would depend on shelf state. Keeping the lookup in prepareTextures leaves prepareTexture usable on its own.

Elsewhere, the shelf gains decodeImagesAhead(source), which stores the decoding via keepDecodedAhead. It falls back to an empty set when that throws, so the read-back path simply decodes everything itself. prepareForPreview passes takeDecodedAhead() into prepareScene. The preview-preparing services presumably call decodeImagesAhead when a load or import begins, and the benchmark gets an --after-read-back-only mode for comparison. A null source yields an empty ImagesDecodedAhead. Only the latest source's images are kept, so a stale or mismatched set just means misses and normal decoding.

A test should check that prepareScene with an empty ImagesDecodedAhead produces the same textures as before. With images decoded ahead whose bytes match, those results should be used, and each texture key should still be the read-back scene's own Image pointer. An image whose bytes differ should still be decoded. An image shared by two materials should appear once in materialImagesOf and once in the prepared textures.